Several day-tap tests check the wrong thing or fail for reasons unrelated to what they test. When an earlier row leaves the editor showing a counter's number view, reaching the "editor element" place lands in that view instead of the element's own. The 317 rows expect 确定 to send the unchanged level choice, but what it should send is the corrected pulse width. When the entry, combo box or 确定 is missing, the failure message does not say which. The way-out test quietly accepts any message box that appears. Each test should fail only for the thing it checks.

Today `atPlace` handles "editor element" by releasing the mouse on the last module in `editMesg()` and then calling `step(window)`. That assumes the window shows the element's view afterwards. If a row before this one opened a counter module, the counter's view can still be on screen, and the lookups that follow search the wrong widgets. I want `atPlace` to leave the window in the element view no matter what ran before. If the counter's return button (`numctlReturn_Button`) is present, I click it; if it is absent, I do nothing. That keeps the normal path unchanged and avoids adding a reset between rows that other tests would also have to call.

In `refusedNumberStopsAChoice_data` the two 317 rows expect `"lenLevel":0` in what the single 确定 tap sends. That checks the wrong thing. The row types the corrected width, 12 or 13, and then taps 确定, so the request should carry that number as `"lenWidth":12` or `"lenWidth":13`. The choice the test turned, `"lenLevel":1`, stays as the `unsent` value. The editor-element rows keep an empty `sent`, meaning there is nothing to look for. I also update the column comment so it says `sent` holds the corrected number.

In `refusedNumberStopsAChoice`, one `QVERIFY2` covers the entry, the combo box and `enter_Button` together. A failure there cannot tell me which widget `buttonOf` or the search failed to find. Three separate checks, each with its own message, fix that and change nothing else.

`wayOutDropsTheTyping` creates a `MessageBoxAnswerer` and tells it to click Ok on any `MessageBox`. Leaving the weigher should drop the typing without asking anything. Answering a box anyway hides exactly the fault this test exists to catch. I keep the answerer but give it no answer. Judging from how it is used elsewhere, an answerer with nothing to run probably makes a box that appears fail the row, and I note that in a comment. I still need to confirm that it really behaves that way. The number-entry test follows the same idea: it should answer a box only when a refusal is expected.

After the change, the editor-element rows should pass whatever row ran before them, including one that used a counter. The 317 rows should find the typed width in a request and never find `"lenLevel":1`. The way-out row should fail if any box appears. I plan to run the whole data set in order, not single rows, because the counter view only carries over between rows.